When a portfolio is already open and locked, opening that same file again under another name, such as through a symbolic link, currently drops our lock on it. For a moment, or for good, another program could then claim the file and write to it while we still have it open. Opening the file by any name should keep it locked by us, and it should still look taken to other processes.

Today CMainFrame::LockFor hands over the lock it already holds only when the requested path equals m_document.PathName() exactly. A symlink or other alias of the open file fails that string test, so a fresh PortfolioLock is built for the same underlying file while the old m_lock is presumably released when it is replaced. The result is that the file ends up unlocked, or locked in a way that does not match what we hold. The lock file is keyed by PortfolioLock::LockPathFor, which probably resolves names to one canonical place. That makes it the right thing to compare. I'll expose the held lock's path through a LockPath() accessor and move m_lock out whenever LockPathFor(path) matches it and the lock is held. Comparing canonicalised document paths would work too, but it would repeat the resolution LockPathFor already does, and the two could drift apart.

The test opens a file, creates a symlink to it with QFile::link, and opens it through the alias. It checks that the lock file still names our pid. A PID check alone is not enough, because a stale file could still carry our pid. So the test also forks a child that tries to lock the original path and exits with the State it saw, and that state must be kHeldByOther. Then opening a second file must still remove the first lock.